Per-file editing state is mixed in with the view. The current line, level top, modified flag and similar fields all sit directly on EditorView, and the application-level wrapper is called Document. That makes it hard to tell what belongs to the file and what belongs to a window showing it. The file-related code also lives under display/ even though it is not display logic. The file's state should live in its own document object that the view holds, and the application's wrapper should be renamed so it does not clash with that. The main frame's behaviour should stay the same.

Today MainFrame::activeDocument returns a Document*, which is the application wrapper holding an EditorView named window. The frame reaches file state straight through the view. It reads w->currentLine to decide which fold commands are enabled, w->levelTop for cmdExitFold, and w->modified when Save All picks which children get cmdSave. Once the file state moves into a document object owned by the view, all of these need to go through w->doc. The wrapper type also has to be renamed to OpenDocument so the name Document is free for the view's state. So in this file I change the return type of activeDocument, the locals in activeWindow, updateCommandStates and sendMail, and the three field accesses.

I could have kept forwarding accessors on EditorView so callers stay unchanged. I am not doing that because it would hide the very split this refactor is meant to show. I also keep doc->window as it is: the wrapper still owns the view, and activeWindow still returns its address. Helpers such as atTop, inFiledFile and ownFileName still take the view here, while isClosedHeader takes the current line. I need to check that their signatures in the engine headers still accept an EditorView, or take the doc, after the move. The same rename runs through the other files too: Application::makeDocument, openFile, newFile and loadDocument, the tree-pane test, and the include paths that move from display/ to engine/.

Behaviour should not change. Toolbar enablement should give the same results when nothing is active, when cur is null, and for a closed header. Save All should still queue a save only for modified windows. The existing tree-pane tests assert on w.doc.currentLine and w.doc.levelTop, and they should pin this down well enough. A check that Save All skips unmodified children would also be worth having.